When the app starts and finds a damaged start table, the user is asked whether to continue. If they choose to end, startup should stop quietly. It should not show a second error dialog or treat the choice as a crash, because the user has already been told what happened.

Right now CreateAppHandler builds a TTodoAppHandler inside RunGuarded, and anything the constructor throws goes to that generic guard. Probably the guard reports it as an application error. Once the start-table code can ask the user about a damaged table and throw EStartDeclined when they decline, that exception would reach the guard and be shown as a failure, even though the user just chose to quit. So I catch EStartDeclined inside the guarded lambda, right around make_unique. The handler stays null, and the function returns an empty pointer just as it does on any other guarded failure. I'm keeping the catch narrow so that every other exception still goes to RunGuarded's reporting.

I include core/TdStartTables.h for the exception type. I still need to check that callers treat a null handler as "exit cleanly" and not as something to report again. A test should confirm that declining produces a null handler with no extra error dialog, and that other constructor exceptions still get reported.